When the resizer fits a received image into its output canvas, it first paints the whole canvas with the padding colour and then copies the image over the middle. Every pixel under the image is written twice, and when the image covers the canvas completely the fill is pure waste. On every frame this costs time the vision pipeline cannot spare. The output must stay exactly the same: the padding colour in the canvas's own channel order (RGB or BGR) around the centred, cropped image. The only difference wanted is that the colour is written just where the image does not land.

Today `resize` allocates the canvas, calls `canvas->fillWithColor(color_)` over all of it, and then copies the centred region of `received` to `to` with `canvas->copy`. The copied rect is `copiedWidth` by `copiedHeight`, each the smaller of the image and target size. So the covered region is known before the fill. Filling it first is redundant, and when the image is at least as large as the target in both directions the fill does nothing useful at all.

I want a helper that pads only outside a covered rect, and I will call it in place of the fill. I don't want to write the colour bytes myself, because the canvas may be RGB or BGR. `fillWithColor` already knows how to lay the colour out for each format. So I will allocate a one-row bitmap of the same width and format with `IMKCBitmap::bitmapWithWidth` and fill it with `fillWithColor`. Then I copy its bytes into the margins with `memcpy`. Rows entirely above or below the covered rect get the whole row. Rows beside it get the part left of `covered.origin.x` and the part from its right edge to the end of the row. If the covered size equals the canvas size, I return true before allocating anything.

This layout assumes 3 bytes per pixel and rows packed at `width * 3`. I will state in the header comment that the canvas is RGB or BGR, and that the rect lies inside the canvas. I use 64-bit offsets so large canvases don't overflow. The row allocation can fail, so the helper returns false. `resize` then returns nullptr, the same as when the copy fails. Both checks go in one condition, with padding done before the copy. The header gains the `IMKCBitmap` include and the declaration. The source file needs `<cstring>`.

A test should compare the new output byte for byte with a fill-then-copy reference. It should cover an image smaller than the target in both dimensions, larger in both, and larger in one only, plus an exact fit. It should run for both RGB and BGR canvases. It should check that the margin bytes carry the colour in the right channel order and that the covered area holds the received pixels.